The local POP3 service serves one client session at a time. A client that connects and then goes quiet holds that session indefinitely, whether it never sends a command or stops partway through. Every other mail client then waits behind it. The service should end a session that has sent nothing for ten minutes, following RFC 1939's autologout. Time spent waiting for the message fetch scripts must not count as silence. When a session is ended this way, the status line should say so, and any messages not handed over should be offered again on the next receive.

Today TPopService tracks only the active connection. Connected takes the session, LineReceived answers commands, and Destroyed frees the session when the connection ends. Nothing measures time, so a silent client keeps active_ forever and later connections are turned away. The fix is to record when the active session was last heard from and, from a periodic call, close it once the silence passes a limit. The limit defaults to ten minutes. Production code probably needs a way to override it for tests, and it is probably read from an environment value.

The clock needs care. If I read steady_clock directly, the test would have to sleep for real minutes, so TPopEnvironment gets an optional clock function and falls back to steady_clock when it is empty. I start the silence at Connected and reset it on every line, including lines that fail to parse. The subtle case is the fetch. After PASS the client may wait a long time for the scripts. While any retrieval in waitingOn_ is not Done, the periodic check only moves the timestamp forward, so the silence counts from the fetch's end. That is simpler than hooking the retrieval's completion.

When the limit is reached, I call Destroyed on the connection myself before closing it, so the next client is served at once. The real end event arrives later and must change nothing. Destroyed already ignores a connection that is not active, which I still need to confirm. Messages that were not handed over have to stay in the spool, so this path must not hand anything over. The status text gives the limit in minutes when it is a whole number of minutes, and in rounded-up seconds otherwise.

The test drives a fake clock. Thirty minutes of waiting on a pending fetch must not close the session. After the fetch finishes, nine minutes of silence keeps the session open. A STAT resets the count, nine more minutes still keep it open with no status, and one minute beyond that closes it. At that point the active session is null, exactly one status with the exact text is shown, a late Destroyed is harmless, and the message is offered again next time. The test also covers a client that connects and sends nothing, and checks that a new client then takes the session.